The app sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit, such as the "Grabación detenida" notification call in CallControl::handle. The code should be brought into line with the formatter so that formatting checks pass and later changes stay readable, with no change in behaviour.

In the call control source, the includes after "controllers/call_prompt.h" are not in sorted order: "kelv/capture/call_watcher.h" and "desktop/notifier.h" come before "controllers/recording_control.h". Within CallControl::handle, the Notifier::post call that reports a call has ended sits on one line that is longer than the column limit the other files in this pass are wrapped to. The cause is formatting drift, not a logic fault. The order of the includes and the wrapping of the message's line decide nothing at runtime, so I reorder and rewrap only.

I sort the includes alphabetically inside the block and break the post call after its first argument, aligning the second argument under it. That is how the formatter would produce it, and I avoid hand-styling. The same pass runs over the sibling sources and tests, such as CallPrompt, MeetingsWindowModel and the view tests, so the tree ends up consistent. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and the format check should report a clean tree.